The Lua binding support headers (engine, stack, binding frame, module registry, type registry, tolua fix-ups) live flat in the manual bindings directory, mixed in with per-module bindings like the Spine skeleton one. The host-side runtime pieces should be grouped apart so the layout reads clearly, and every includer should keep building.

Right now this test file pulls LuaBindingFrame.h, LuaEngine.h, LuaModules.h, LuaStack.h, LuaTypeRegistry.h and tolua_fix.h straight from scripting/lua-bindings/manual. These are the shared host runtime: the engine, the stack, frames, the module and type registries, and tolua fix-ups. They sit in the same flat folder as module-specific bindings such as LuaSkeletonAnimation.h, so nothing tells a reader which headers are core and which belong to one module. I am moving the host headers under a host/ subdirectory and Spine's under sp/. The headers are not renamed and their contents stay as they are. That makes it a path-only move, with no forwarding shims left behind.

The cost is that every includer has to be updated in the same change. That covers the other Lua tests and the extension and extra bindings (NanoVG, network, native dialogs). Any includes inside the moved headers themselves, and the build's source lists, still need a look. No behaviour changes here. The test is simply that the whole suite compiles and passes against the new paths, and that nothing still refers to the old flat paths.